The test code has two fake Tellwands that record what the real one would see when a table-selector message arrives. Each declares its own record type, and each repeats the same registry reads for EnableOSD and UserDefineTable. The two copies have already drifted apart. One names the stored flag osdValueStored and the other settingsStored, and one keeps the selector as a WPARAM while the other keeps an int32_t. Two fixtures also carry identical helpers that read back the stored table name. Both suites should share one description of "what Tellwand saw", so the two cannot drift further.

Right now the settings-editor unit test has a RecordingTellwand that builds its own Post struct. It reads EnableOSD as a DWORD, noting whether the read succeeded, and reads UserDefineTable into a buffer of kTableNameValueSize. The Win32 integration test's StandInTellwand does the same reads in RecordSelector, but stores them in a nested SelectorPost. That struct keeps the selector as a WPARAM and calls the flag settingsStored. Both fixtures also define a StoredTable() member that repeats the UserDefineTable read. The logic is identical, and only the names and the selector type differ. That is the cause of the drift.

I'll put a shared test header under wandedit/tests. It holds one SelectorPost type and a ReadSelectorPost(registry, selector) function that works on any Registry. It also holds a free StoredTable(registry) helper. RecordingTellwand works on a fake registry and StandInTellwand on Win32Registry. The function therefore has to accept the Registry base type, which Win32Registry probably derives from. I still need to check that. I considered a common base class for the two fakes. Their shapes differ too much for that: one implements TellwandLink, and the other records from inside a window procedure. A plain function and struct is the least that covers both.

For the merged names I'll keep settingsStored, because the flag really says whether the settings value exists. I'll keep int32_t for the selector, since that is what TellwandLink::PostTableSelector takes. The window procedure then casts wParam to int32_t. The integration assertion changes from 15u to 15, and it refers to SelectorPost directly instead of StandInTellwand::SelectorPost. The editor test's osdValueStored check becomes settingsStored. The header takes over config/settings.h from the integration test, because kSettingsKey and kTableNameValueSize now live behind the shared code. I should confirm that nothing else in that file still needs the include.

The behaviour should match the old copies exactly. A missing EnableOSD still leaves enableOsd at 0 with the flag false, and a missing UserDefineTable still gives an empty string. The existing tests keep pinning the outcomes that matter. The OSD checkbox writes both values before posting. Radio and list changes write nothing and leave "Music" stored. Closing the dialog keeps the registry.